Several table-driven tests declare a small local struct just to hold the rows of their case table. That is a lot of ceremony for a few numbers, and the edge-table test comparing the sorted form with the probing form is one example. The goal is for these tables to read as plain data, with a short comment naming the columns. The cases checked, the seeds, and the failure messages should all stay the same.

Right now the EdgeTable test declares a local `size_case` struct with four `std::size_t` fields: nodes, quads, tris and given. It builds an array of three of them and loops over that array, plus e in {1, 2, 3} and with or without given edges. Each combination goes through `random_case`, which gets a seed that increases on every call, and then the probing and sorted answers are compared. The struct is only a named tuple of four sizes of the same type. So a plain `std::size_t sizes[][4]` array does the job, with a one-line comment listing the column order and keeping the old note about few versus many nodes. In the other tests I'm tidying, the columns have mixed types, so there `std::tuple` or `std::pair` with structured bindings fits better. Here all four columns are `std::size_t`, and indexing an array row is the lightest choice.

What matters is that nothing changes in behaviour. The rows must keep their exact values and order, so the seeds line up with the same cases. `s[0]` through `s[3]` must map to nodes, quads, tris and given in that order, with `s[3]` still replaced by 0 when there are no given edges. Both failure messages must still report `s[0]` as the node count. No new test is needed. The existing assertions should pass unchanged, which shows the cases are the same.